The test sources do not follow one consistent formatting style. Include lists are out of alphabetical order; in one file "ground/formregistry.h" and "frame/mainframe.h" sit ahead of the capture headers. Line wrapping also differs from file to file. Bring the tests into line with the project's automatic formatter, so that running it leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

In the capture window test, the first two includes are out of order: "ground/formregistry.h" and "frame/mainframe.h" come before "capture/capturefolder.h" and "capture/capturewindow.h". Sorting them into alphabetical order puts the capture headers first, then frame, then ground. Two spots also need rewrapping. The message comparison in delay() is one long line, so it breaks after the first argument, with the expected text aligned under it. The "nothing captured" and "every number taken" rows in failureIsReported_data() get their streamed values on the same line as newRow, with the continuation lines lined up under the first <<. Only layout changes. Every string, number and condition stays exactly as it is, including the phrase that ends in "is taken in ", which is probably checked as a prefix.

I am reflowing by hand to match the formatter's output instead of adding suppress comments around awkward blocks. Suppressions would leave the style inconsistent again. The other test files get the same treatment: sorted includes and Qt headers, an expanded struct, reflowed tables and lambdas. That happens as part of the same effort. The way to check it is that the formatter reports no remaining edits and every existing test still passes with the same row names and expected messages. No new test is needed.